The pinyin annotation engine (character dictionary, word table, line annotation, counters) is moving out of phonetag into a shared library that the converter's annotator and the command line both load from. The review-loop test file still holds a private fixture, plus tests for guess classification, for the reviewed annotation matching the plain one, for loading UTF-16 data files and for word-rank lookup. Those tests belong with the shared code, and other test files need the same small world. This file should keep only the loop itself: annotate, fix the list by hand, correct.

Right now this test file defines its own `Review` fixture in an anonymous namespace. Its SetUp writes four small lexicons into a temp dir. In dy.txt, 长 了 会 行 的 地 are polyphonic. zn.lxd reads 长大, 会计, 本行, 行政 and 开会计划 otherwise than their characters. cp.txt confirms 会议, 地方, 本行政区域 and 长大. SetUp then loads the dictionary, the word table and the review data. Its `noteOf` helper annotates a line twice, once with `annotateLineReviewed` and once with `annotateLine`. It checks that the outputs and the supplemented and cleared counters agree, and returns `reviewNote(1, guesses)`. Beyond the loop tests, the file carries a table of guess rows, a 20000-line random check that the reviewed annotation equals the plain one, a UTF-16 loading check inside `MissingInputWritesNothing`, and a `WordRanks` regrowth test.

With annotation moving into the shared pinyin layer, this fixture becomes a problem. The CLI now goes through `pinyin::AnnotationLoader`, and the converter's `Annotator` calls `pinyin::annotateLine`. The definition of a guess, the sameness of reviewed and plain output, the encoding of data files and the rank lookup are properties of that shared data and engine, not of the two-command loop. If they stay here, the tests that describe the engine live far from it. The world they need would also be copied into whichever file tests the shared pieces.

I'll lift the fixture unchanged into a shared test header, `review_world.h`, as `lex::test::ReviewWorld`, and alias `Review` to it here so every `TEST_F(Review, …)` that stays compiles untouched. An alternative would be to keep the fixture local and write a second, slightly different world elsewhere. I'd rather not: the guess table depends on exactly which words the table and the known list contain (开会计 is a guess, 开会计划 is not), so two copies would drift and the rows would quietly mean different things. The row table, the random equality check, the UTF-16 loading lines and `WordRanks.KeepFirstRanksThroughRegrowth` then leave this file. They should go to the tests beside the shared code, and that destination still needs choosing when I move them.

This file also needs `using namespace lex::pinyin`. `PinyinCounters`, `annotateLine` and the dictionary and table types now live there, and the remaining tests and the header's helpers use them unqualified. The header comment should drop "which characters count as guesses", since that is no longer tested here. The comment on `MissingInputWritesNothing` should lose its clause about data files of either encoding, because that half of the test goes. The test keeps `NullPump`, the missing input, and the checks that neither out.txt nor list.txt is written.

The header has to carry everything the fixture used: `TempDir`, `writeLexicon`, `loadCharDictionary`, `loadWordTable`, `loadReviewData`, and `noteOf` with its gtest assertions. Its includes must stand on their own. CMake, or whatever lists the test sources, probably needs the header's directory on the include path, and the receiving test file needs linking to the same libraries.

What should stay pinned here is the loop: every guess appears in the list with its line number, the list is ordered by the known words' ranks, and the list fixed by hand drives the correction. Big lexicons should still stream through both annotations, and a missing input should write neither file. After the move, I should confirm that the moved guess rows, including the edge cases, still pass against the shared fixture. Those edge cases are 长zhang了 already annotated, 的长 with two guesses in word order, and a的0 where places count Chinese characters only. The random equality loop should still run with seed 20260612, and the rank test should still cover both the reserved and unreserved cases.